The downloader can start a new download after the old one has ended on the network thread but before its end has been reported on the main thread. When that late end arrives, it closes the new file and reports the new path as finished. A cancelled download also leaves its partial file in place. A download should own its file until its end has been delivered, so an early restart gets the usual "already active" error. Starting the next download from inside the finished or failed callback must still work. A cancelled download's file should be cleaned up when the next download starts or when the downloader is destroyed.

Right now downloadFromURL only checks isActive(), and isActive reads NO a little before the end reaches the main thread. didFinishLoadingWithResult and didFailWithError then act on whatever targetPath_ and fd_ hold at that moment. So a restart in that gap gets its new file closed, or even unlinked, by the old end, and the observer is told the wrong path. The destructor only closes fd_ and never unlinks, so after a cancel a partial file stays on disk. The service base knows whether a request's end is still pending, because it tracks the connection plus selfRetained_ and generation_ against cancelledThrough_. So I'll expose that as hasUndeliveredRequest() and refuse to start while it is true. That guard would also refuse a restart from inside the observer callback, where the end is being delivered but probably not yet marked delivered. To allow that case, I'll wrap both callbacks in a small report helper that sets a reporting_ flag and clears it with a scope guard, so the flag resets even if the callback throws. In didFinishLoadingWithResult I'll copy targetPath_ before the callback, since a restart from inside the callback overwrites it.

Only a cancel leaves the file open after delivery, so downloadFromURL and the destructor both call closeFile(true). That assumes closeFile does nothing harmful when no file is open, which it should already handle. The header comment needs updating too. The tests should pin down three things. A restart after isActive goes false but before delivery throws, the first file arrives intact, and no descriptor stays open on it. A cancelled file is removed by the next download or by destruction. A restart from the callback succeeds.